When a patch finishes, backups it cannot remove are dropped silently. Their names and the cause are lost, and nothing makes the next start clean them up. Checks for whether a target already exists also follow links instead of looking inside the installation. Failures should be reported, and leftovers should be removed on the next start.

Today FinishReplacedFiles, on success, collects the backup paths and passes them to RemoveInstallFiles, and it ignores whatever could not be removed. The warning, the reason and any journal note are all missing. The stage operations are moving to a door onto the installation: RemoveInstallFiles now takes the context and probably returns a list of RemovalFailure entries. I add ReportBackupsLeft to this header so every stage that finishes backups can share it. It sends one warning per failure and, when the list is not empty and a journal exists, calls NoteLeftBehind so the journal is kept and the next start finishes the removal.

The same move needs an existence test that goes through the stage instead of IsFilePresent on a raw path. I add IsFileInStage, built on KindInStage. It is true for anything other than Missing or Folder. That keeps AddFiles backing up a FIFO or a link as a file, while a folder goes the CreateFolderChain way. A test should check that an unremovable backup gives a warning and keeps the journal, and that an empty list does neither.